The main-window tests and the shared window harness no longer pass the project's formatting check. Several lines run past the column limit and one block of using-declarations is out of order, so formatting has to be fixed by hand before anything else can land. Separately, the bridge tests only see the page's raw `{ok, type, value}` envelope. Other tests have no short way to call a bridge command and get either its value or its error text. I want the tests brought back in line with the formatter, and the bridge test to also check a plain call's value and a plain call's rejection.

The test file for the main window has drifted from the formatter's output. The using-declarations are not sorted: `nlohmann::json` sits after the two `test::` names. A number of statements are wider than the configured column limit. These include the script built in `add_link`, the long expected JSON in `BridgeRejectsWithTheErrorText`, the target list in `NavigationToAnyOtherOriginIsRefused`, and several `pump_until` assertions with a trailing message. None of these reflow changes behaviour, so I can let the formatter decide the shape and accept what it produces. That includes the slightly odd break of `<< width` and `<< "x" << height` after the `pump_until` lambda. The same applies to the harness source, the launcher test and the folder picker test.

The functional gap is in how tests talk to the bridge. The fixture's own `invoke(name, args)` probably runs script in the page and hands back the raw envelope the page builds: `ok` and a `value`, and on failure also a `type`. That is right for tests that pin the envelope itself. But most callers just want "what did the command return" or "what error text came back". Picking `["value"]` out of the envelope and ignoring `ok` hides whether the call failed at all.

So the harness should offer a call that awaits `window.__corvaneInvoke` inside a try/catch and returns `std::expected<json, std::string>`. A resolved call yields the value. A rejection yields `String(e)` as the error. A failure of the script run itself yields the run error prefixed with "JavaScript failed: ", so a broken page is not mistaken for a command error. The command name has to go through `nlohmann::json(command).dump()` so quoting is correct, and the args through `args.dump()`. The tests call it with only a command name, so the declaration needs a default for `args`. An empty object fits what the commands expect. The declaration lives in the harness header, which still needs a look. I prefer this over widening the fixture helper: the fixture's envelope is exactly what the rejection tests assert, and changing it would blur those checks.

The edge cases are the shapes of success and failure. `platform_name` should come back as the string "linux". `get_custom_paths` should come back as an empty array, which probably depends on starting from clean state. That is likely why the folder picker test also gains a `corvane::test::Sandbox`, so GTK and settings do not touch real user paths; that part still needs a check. An unknown command has to come back as an unexpected carrying exactly "Command nope not found", matching the wording the envelope test already pins for `no_such_command`. Since the catch stringifies whatever was thrown, the error side is always a string, and `get<std::string>()` on it is safe only because of that.

While in the harness I also tidy `click_at`. The motion and button branches assign the same fields: window, time, x, y, root coordinates and state. A small generic lambda applied to `event->motion` and to the button fields removes the duplication. The time is then taken per placement instead of once before the branch, which changes nothing meaningful for a synthetic click.

The tests should pin three things. A successful call compares equal to the bare JSON value. The empty-array case is covered. The missing-command case compares equal to an unexpected with the precise message. I keep the existing `typeof window.__corvaneInvoke` check and all envelope assertions as they are, so both paths stay covered.